Exporting the world map at a scale below 100 % still builds the whole full-size picture first and only shrinks it at the end. For a large map that means allocating and drawing a huge bitmap that is then mostly thrown away, which wastes memory and time, and can fail outright when the full picture is too big to allocate. A scaled export should be drawn directly at its scale. The output must stay byte-for-byte the same as today's full-size-then-shrink result, so existing exports do not change.

Today `ExportRun::createBitmap` allocates `m_bitmap` at `m_full`, the whole picture size. The ground, surface and building steps draw every picture into it, and then `shrink()` calls `IndexedBitmap::shrinkInPlace` with the size from `scaledPictureSize`. That shrink is nearest-pixel: each target pixel takes the source pixel whose span holds the target pixel's centre, at `(x + 0.5) * from / to`. The peak memory is therefore the full picture whatever scale the user picks, and the progress bar gives the scale step a weight of 10 for work that only exists because of this order.

Nearest-pixel sampling throws away every pixel it does not pick. So I only need to draw the kept pixels, as long as each one ends up holding the same byte it would have after full drawing. Drawing is position-independent per pixel. An RLE run writes its index, and a pack frame's pixel either writes its opaque index or blends against the byte already underneath. So a kept pixel's final value depends only on the pictures that cover that full-size position and on what was under it. I plan a sampling object, built from the full and scaled sizes, that hands out a sampled surface over the small bitmap. `drawRLE8` and `PackPaletteDrawer::draw` get overloads for that surface. They place pictures in full-picture coordinates but write only into the kept columns and rows. Names are still placed against `m_full`.

There is a simpler-looking alternative: draw everything full-size in strips and shrink each strip. It still means drawing pixels that get discarded, and it needs careful strip bookkeeping because pictures span many rows. Sampling at write time keeps the drawing code's structure and makes the cost proportional to the output. For the pack drawer I split the old `drawRow` into `frameRow` and a per-pixel `drawPixel`, so the whole-surface and sampled paths share the same blend and opaque logic, plus a `drawable` helper for the early-out checks. At 100 % nothing changes: no sampling object is made and the plain surface is used. The scale step stays as `noteScale`, which keeps its memo line with a weight of 0.

Several edge cases matter. Pictures can be anchored partly off every edge. RLE rows can hold runs reaching past their declared width. Pack pixels can be transparent, opaque or partly covering, and the partly covering ones read the palette colour underneath, so draw order must be kept. Degenerate sizes also matter, such as a 5×1 or 1×9 picture, where one axis may not shrink at all, and small scales like 1 %, where the scaled size is tiny.

The old in-place shrink test becomes meaningless for the export path. I am replacing it with an equivalence test. For several source sizes, including a wide 150×41, and scales 1, 13, 25, 50, 77 and 99, it fills a whole bitmap with random bytes and builds the small bitmap by centre sampling. It then draws twelve random pictures at random spots, some well off the edges, into both: the whole one directly, the small one through the sampled surface. Finally it checks that every small pixel equals the centre-sampled whole pixel. The test runs once with random RLE pictures and once with random pack frames mixing alpha 0, 255 and in-between values, through `PackPaletteDrawer` with a ramp palette. It counts mismatches and reports the mode, size and scale, so a failure names its case.

Whether `shrinkInPlace` still has other callers, or can go, still needs a look. The `MapPictures` overload for the sampled surface and the header declarations also have to be added alongside.